The position field accepts only some of the forms the program itself writes, so a position taken with Copy position or read off a tooltip cannot always be pasted back in. Copy position gives "48.11730000,11.51666667" or "48° 07′ 02.284″ N, 11° 31′ 00.010″ E", and the tooltip gives "48° 07.03800′ S, …". Survey sheets write "48 07 02.284 N 11 31 00.010 E" and UTM with mE/mN units. When text is refused, the message is vague, or comes from a number library. It should give the specific reason in plain words: which figure is out of range, which band is contradicted, which word is not a number.

Today parsePosition takes decimal degrees, the compact DMS forms "48°07'02.3\"N" and "48d07.038N", UTM and UPS with a band or hemisphere, and MGRS. When it refuses text it fills the error string. The test checks only that the string is not empty, so nothing holds the wording. Rejections are marked with a NaN latitude, and the cases are few: empty text, words, latitude 91, zone 61. The forms the program writes, with spaced primes and double primes (′ ″) and the tooltip's degrees and decimal minutes, are not covered. Neither is space-separated DMS with letters before or after the figures.

The cause is that the parser grew around typed shorthand and not around its own output and survey sheets. Its refusals also depend on whatever the underlying conversion reports. A number read with a general float parser accepts "nan", "inf" and "4.8e1". A zone read as an int can overflow. I want the header comment to say plainly that every form the program writes is accepted. Each refusal should come back as a clause that can stand inside a sentence.

I could keep the NaN-means-refused convention and add a check for a key phrase. I prefer an explicit error column in the test data, compared in full with QCOMPARE. The wording is what the user sees, and pinning it exactly is the only way to keep it from drifting back to library text. The expected-position columns stay for accepted rows. A small lambda builds the refused rows so each one fits on a line or two.

There are many edge cases, and the test should name each one. Numbers must be plain digits with at most one point: "nan", "inf", exponents and "48.1.1" are refused as "not a number". A very long number must be reported as out of range. It must not overflow, and its quote is cut off with an ellipsis so the message stays short. Minutes of 60 are refused. Decimals on degrees with minutes after them are refused. A sign together with a hemisphere letter is refused. Two latitudes, a single coordinate, and three bare numbers are each refused, because with three bare numbers the split between latitude and longitude is ambiguous; the message asks for a comma. For UTM: zone 61 and an overflowing zone are refused, band I does not exist, and the easting must be a number within 0 to 1000000 m. A northing must agree with its band: 32T with a northing that lies in U is refused and names U. An incomplete UTM position is refused with an example of the full form. A UPS position off the polar grid is refused. An MGRS reference with unequal figure counts, or with a square that does not exist in its zone, is refused.

On the accepting side the test needs the Copy position and tooltip forms exactly as written: eight-decimal degrees, spaced DMS with primes, decimal minutes with S. It also needs decimal degrees with hemisphere letters, survey-sheet DMS with letters after, letters first, and a bare sign, and UTM with mE/mN suffixes. Existing rows stay, some renamed to say where the form comes from, and two rewritten in those forms.

The parser itself has to change to match: a stricter number reader, range checks phrased as clauses, and band-against-northing validation. The header comment has to list the new forms and the kinds of refusal. Messages elsewhere that embed this clause probably need a look so the sentence around it still reads well.